The old unscoped names for file types, clear kinds and shift kinds, such as ClearContents, ClearAll and ShiftRows, are still kept beside the scoped enums. They were meant to go once nothing used them. Callers should use the scoped names so these duplicates can be dropped and one spelling remains.

The header still defines inline constexpr aliases like ClearContents = ClearKind::Contents. Its comment says to remove them once nothing uses them. This file still calls ClearSheet(b, ClearContents) in two places: in SetRows and in MakeProject, where the Combinations sheet is cleared. Other test helpers, report code and plot code do the same with ClearContents, ClearAll and ShiftRows. If I delete the aliases first, every one of those sites stops compiling. So I spell each call with the scoped value, ClearKind::Contents here. The value is the same, so behaviour does not change. The other route would be to keep the aliases, but that leaves two spellings in use indefinitely, which is the opposite of what the comment asks for.

After moving this file and the others, I remove the alias block from the header. Then I search the whole project for the remaining bare names, FileTypeText, FileTypeExcel5, FileTypeWorkbook, ClearFormats, ShiftHorizontal, ShiftVertical and ShiftColumns, since those still need a look. No new test is needed. The real check is that everything builds without the aliases and the existing tests still pass.